The server's table of letters cannot say which installation holds a letter. It trusts only this workstation's settings file. If those settings are lost, the letter is judged taken by someone else. The same happens when the letter arrived by moving a folder to the server, because the settings then carry the folder's mark and not the server's. A user refused a letter is never told who holds it. Each row should record the installation that holds it and that installation's name. Rows written by an earlier version should be claimed once the settings prove them. Refusals should name the holder.

Today a row in the server's `initiale` table has only the letter, the host name in `poste`, and a timestamp. At startup, `lettre_serveur_au_demarrage` reads the list of letters. If the letter is listed, it compares the mark in the settings file with `marque_serveur`, and a mismatch means "taken". `liberer_lettre_serveur` uses the same test on the letter and mark in the settings before it deletes. So ownership lives only in the ini file. A workstation whose file is reset, or one whose file still carries the mark of the folder it was moved from, is refused its own letter. The refusal only names a host on freeing, or, at startup and on registration, nobody.

I want each row to carry `installation` and `nom` beside `poste`, so the row itself says who holds it. That means widening the `CREATE TABLE` in `preparer_schema` and writing both columns on insert. A table made by an earlier version already exists, though, and `CREATE TABLE IF NOT EXISTS` will not add the columns to it. I still need to check whether something adds them to existing tables. Without that, every query here fails on an old server.

Deciding who holds a letter becomes one function with three outcomes: here, elsewhere, nobody. If the row names an installation, a comparison with ours settles it. If it names none, the row predates this version or came from a folder that named no holder. In that case the settings prove it is ours when they give this letter and a non-empty mark equal to the server's mark or to the folder's mark, which is why the caller passes `marque_dossier`. Otherwise a row with a host name is held elsewhere, and one without is held by nobody.

At startup I read the row with `FOR UPDATE` inside a transaction. When the settings prove an unnamed row ours, I write our installation, name and host into it in that same transaction. From then on the claim holds whatever happens to the settings. If the row is absent, I register the letter. When a registration loses the race, it re-reads the locked row so that it can name the holder. I keep `message_lettre_en_service` as the prefix of that message, so the startup path can swap in `message_prise_serveur` and keep the holder suffix. Freeing a letter also goes through the locked read. It refuses only a letter not in use or held elsewhere, and the refusal of one held elsewhere names the holder, not a bare host.

I also want this code off the global program state. Reading `etat_programme` and `chemin_fichier_ini` here ties it to the running program and makes it hard to test. So the caller builds a `PosteServeur` with the installation key, name, ini path and folder mark. The caller's store adapter shrinks to passing that through, and the startup mapping now returns `ResultatLettreDemarrage` itself. The holder phrase moves into a shared `message_tenue` taking a plain name, which the folder store's version reuses. When only a host is known, the name falls back to "workstation …".

Tests should pin down several cases. An old row without an installation, with matching settings, is adopted at startup and stays ours after the settings are cleared. A folder mark in the settings counts as ours. A row naming another installation is refused at startup and on freeing, and the message carries its name. A row naming nobody can be freed. For the race I add a hook, run just before the delete, where a test can start another workstation's startup. That startup should wait on the lock and then find the letter free.